The reports shown on screen, copied to the clipboard and printed are already in the player's language in their titles, column names and trackset headings. The Standard and TrackPack circuit headings are the exception, and they still come out in English, for example "Interlagos - Brazil". A translated report with English circuit lines looks half-done. These headings should follow the report's language, with the circuit name and the country each translated. The files, history and CSV exports should keep their English names.

Today fixedHeadings(set) builds each heading from reportHeading over fixedCircuits(set). That always gives the English source name and country, joined by " - ". loadReport calls it for every fixed trackset and takes no language of its own. The windows translate everything else through ReportWords, built by reportWords(fileTextIn), but they only pass those words to the composing step, after the headings are already set in English.

ReportWords already carries every translated word a report needs, so the circuit headings should live there too. I'll add a per-set array for Standard and TrackPack. reportWords fills it from word(c.name) + " - " + word(c.country), which works because Circuit's name and country are now SourceText. fixedHeadings then only picks the right row, and loadReport and exportReportFile carry the words through. I'm not translating reportHeading itself: it also names circuits for the history and the CSV exports, and those must stay English. Every new parameter defaults to englishReportWords(), so callers such as the CSV export and existing tests keep English without edits. The screen, clipboard and print windows need to build their words once, pass them to loadReport, and reuse them when composing.

Custom headings stay as the player's own captions and are untouched. fixedHeadings must map TrackPack to row 1 and everything else to row 0. A test should check that fixedHeadings with English words still equals reportHeading for all 16 circuits of each set. It should also check that a fake SayWord changes both the name and the country, and that a Custom heading does not change.